When the main page's renderer ends, the page is loaded again and pushes resume. If the renderer ends again shortly after, the page is probably reloaded straight away each time, so a renderer that keeps dying can cause a tight reload loop. What is wanted: a second end within a minute delays the reload until that minute is over, the log says how many seconds remain, and pushes are not held back waiting for the page meanwhile.

The existing test stops the renderer, then kills it. It checks that the scripts handed to the stopped renderer are given up, the page is loaded again, and a later `updateRobotStatusCallback` push arrives with `kRunning`. Nothing covers what happens when the fresh renderer dies soon after. Without a limit, the page would most likely be reloaded at once again. A crash that recurs would then keep respawning renderers, and pushes marked `HubBacklog::Waiting::Kept` would pile up behind a page that never settles. I want a fixed one-minute window from the previous end. If the renderer ends inside that window, the reload is scheduled for when the window closes and the delay is logged ("秒后重新加载主页面"). I pick this over reloading immediately or holding pushes until the page is back, because holding a minute's worth of pushes keeps the backlog growing for no gain.

The handling in the page-hold code still needs a look for where the last end time is kept and how waiting pushes are released while no page is loaded. The test should kill the second renderer with SIGKILL. It should check that the delay message is logged and that the "被终止，退出码9" end message appears exactly twice. It should then put a kept status push from another thread and see `sizes().waiting` reach 0 within 10s. Finally, after a further 2s, `renderProcessPid()` should still be 0, showing no early reload.